Today the logger can only read meters at addresses the user already knows and lists with /meters. When nobody knows which addresses answer on a serial line or behind a TCP gateway, the only way to find out is trial and error. We want a /scan option, with an optional list, that probes a line for the meters that answer. Without a list it should cover 1..247. A list should be checked the same way a meter list is, and errors should name /scan. Combining /scan with /meters should be refused with a clear message. Tests should pin down how /scan is read.

At present ReadLineOptions reads /meters through ParseMeterList. That function turns a text such as "1-4,7" into a list of units, limited to 1..247 on RTU and 1..255 on TCP. Every error it gives is hard-wired to start with "Option /meters: ", and so is its "no meters given" hint. A scan list has exactly the same grammar and the same limits, so I reuse the parser. The message prefix is the only problem. I add an option-name parameter that defaults to "meters", so existing callers and tests keep their texts. A scan then reports "Option /scan: 248 is outside 1..247 (RTU device addresses)." I don't write a second parser or rewrite the error afterwards, since that would be fragile.

Reading /scan happens in its own function, ReadScanOptions. It returns a small ScanOptionsResult with three fields: whether /scan was wanted, the units to probe, and an error text. It is kept apart from ReadLineOptions so that a line with /scan doesn't need /meters. When /scan comes without a value, or as "//scan=" with an empty one, the default is 1..DefaultScanLastUnit (247) on both RTU and TCP, in ascending order. Unit ids above 247 on TCP are uncommon, so they are probed only when the user lists them, for example 250-255. A given list keeps the user's order ("9,1-3" gives 9,1,2,3). If /meters is also present I refuse with a message that explains the order of work: scan first, then log the meters found. Whatever error is returned, nothing gets probed.

Edge cases the tests must pin down: /scan absent means not wanted and no error. /scan given first, with /a following, still counts. "247-248" on RTU fails on 248. TCP accepts up to 255. For the default list I check the size of 247, the first and last values, and that it is sorted, rather than comparing a 247-item string. The test sets RtuMode from "/r" in the params, which is enough to drive the range.

Still to do elsewhere: the code that actually probes the units and reports what it finds, plus help text for /scan. That probing probably has to cope with two meters answering at one address. For that case the simulator gains --duplicate, which produces a damaged frame on RTU and an overlong frame through the TCP gateway, so the scanner can be tested against it.